The file-writing tests carry a case for a folder already standing at the target path, which probably checks the same refusal the named-pipe case already checks. As elsewhere in the suite, each row should guard a fault of its own, so the suite stays short and readable.

Today the data function lists what can stand at the target path: a device node, a link to one, a named pipe, a folder, and a link to another user's file. The last is expected to be written through; the others are expected to fail. For the folder row, the test body makes a directory named design.dat with dir.mkdir. My reading is that the folder and the pipe reach the same refusal in filer::writeFileAtomically, because neither is a regular file. Before I drop the folder row, I still need to check that the writer has no separate path for directories. If it does, the row catches its own fault and should stay.

If the path is shared, I delete the row and the mkdir branch that sets it up, so no dead setup is left behind. The device rows skip without root, so the pipe row is the one that still pins the refusal on every run. The link-to-file row stays as it is: it checks that the write goes through, the target is still a link, and the owner and mode are kept.